When the output folder for a split cannot be used (it is missing, is a plain file, or sits under one), the split still tries every output and logs one "Create output file error" per file. For split-maps that is five lines. It should instead say once which folder is unusable and why, before trying any output, and end as a failure with a single error.

In the SplitMaps suite, the test OutputsThatCannotBeCreatedAreCounted sets output_path to a path under a plain file. It then expects split() to return 0, error_count to be 5, and a per-file "Create output file error" line for 11000002.img. That is exactly the noise I am removing. The folder will be checked once, up front. If it is missing, is not a folder, or does not take a new file, the run logs "Output directory X cannot be used (reason)." and counts one error. No per-file line is reached, so this test's expectation stops being true and it has to go.

The new behaviour belongs in the split tests as one test. It covers every mode, including the maps split, and checks that nothing is written and that no missing folder gets created. So I drop this case here instead of rewriting it with a count of 1. The OutlineAndList test can no longer block outputs with a plain-file parent. It puts folders in place of the output names instead.